The preview composes its frame and draws its effects in 8-bit linear channels before the display gamma. Faint spike tails and flare rims round to 0 or 1/255, which shows as visible steps once encoded. The preview should keep those faint values as the final render does.

DrawingSettings today records three texture formats (8-, 16- and 32-bit colour), a maximum texture size and the limits, but nothing to compose the frame in at higher precision. So the effects and composite sets render into the preferred, 8-bit-like format. Once gamma encoded, anything under 1/255 linear either vanishes or jumps to about 21/255. The fix belongs in how the preview is composed. Loosening the test tolerances would hide it, and the test's p99 limits of 16 and 20 already reflect this loss.

I'll add a precisionFormat to DrawingSettings. It holds a 16-bit integer or half-float format that a frame buffer object can render into. It is characterized whenever frame buffers exist and DrawingLimits::noFrameBuffers is not set, regardless of the speed option, because it is about precision, not speed. An internalFormat of 0 means none was found, and composition then falls back to the 8-bit drawable. The texture sets, renderbuffer allocation and frame readback all have to choose this format, and the gamma must be applied on readback. A test should assert tighter diffs and, when the format exists, many encoded values between 1 and 19.